The secrets test still passes the password to LogSecret, the registry write and the shell start as Windows-1252 bytes. The program now carries UTF-8 text everywhere, so that test no longer checks the real case. It should feed UTF-8 to every call and still find that no form of the secret reaches the log.

The test in the logging system suite hands "s3cr" plus the single byte 0xE9 to LogSecret, RegWriteString and ShellStart, but hands the UTF-8 form (0xC3 0xA9) to LogLine. That mix made sense while paths, registry values and secrets were ANSI text and only log lines were UTF-8. The TSystem conventions now say paths, registry names and values are UTF-8, and LogSecret takes plain text rather than ANSI. The step runner also turns the deciphered pak password back into UTF-8 before it calls LogSecret. So the test should pass the UTF-8 bytes to every call.

I will keep the same expectations. "s3cr" must appear nowhere in the log, and the log must contain "with password ***". The test probably also needs to show that the secret is masked inside the registry and shell lines. Whatever masking the logging system does likely still needs a look to confirm it matches the UTF-8 form. No new assertions are needed.